The new --check-decoys pass has to look inside small files it meets while walking a folder, such as autorun.inf files and shortcuts. Today a folder opened for the pass can only be listed and have attributes changed; nothing reads a file's contents. It must also find the volume root above a path. Reading must never go through a link, hang on a FIFO, or return a truncated file.

The native directory object currently lists entries, opens subfolders and changes attributes through the handle it holds, but it cannot read a file. The decoy check needs small contents, probably autorun.inf and shortcut files, so I am adding a read that takes a name and a byte limit and returns the whole file or nothing. I am not opening a joined path with a stream, because that would follow links and would not respect the folder handle; the existing test where a folder is swapped for a link shows the pass must never act outside the folder it opened. On POSIX this probably means an openat relative to the directory descriptor with no-follow and non-blocking flags, then an fstat check that the entry is a regular file and fits the limit.

The tests must pin down several cases. A file exactly at the limit is read, and one byte over is refused. An empty file gives an empty string, not a failure. A link, a FIFO, a folder, a missing name, a name containing "..", and the empty name are all refused. The Windows side needs the same checks. For the volume root, I resolve links first and then walk up to the mount point: "/" stays "/", "/proc/self/fd" gives "/proc", and a path that does not exist gives an empty string.